When a reader asks a query only for certain columns, the backends still decode and pack every column of every row. After that, the only way to get a string column's text out of a packed row or record is to build a full value. For wide results this wastes time and memory. Columns the reader left out should cost next to nothing, and string text should be readable directly from the row while it lives.

Right now PackedRowBuilder offers add for a general value and an inline addText that writes kind byte 8 (kTextKind) followed by a length and the characters. PackedRow can only give values back through at, operator[] or unpack, and each of these makes a com::Variant. The backends are getting an executeReading path that carries the wanted column names. They need a cheap way to fill in a column nobody wants, so I am adding addEmpty. It is inline because it runs once per skipped cell, and it writes a single byte, kEmptyKind, which is 0. The packing code already pins kString to 8 with a static_assert, so I will add a matching one for kEmpty == 0 to keep the two in step.

For reading, textAt walks to position i the same way at does. If the kind byte is not kString it returns nullopt. Otherwise it returns a view of the bytes after the 5-byte header, with the length taken from read32. The view is only valid while the row lives, which the comment has to say. Record::rowText builds on this. Tests should pin down that an empty cell reads back as Empty, that textAt gives nullopt for non-strings, and that textAt works for a zero-length string.